The scene invariant check, which is shared by the fuzz and replay tests, only checks a parse error's own line and message. The engine now prints explanatory notes under each error, to the terminal and the panel, and nothing checks those notes. Corpus files should also fail the check when a note is empty, oversized, unprintable, or points past the text.

Today checkParsedScene handles a parse error by counting the text's lines and rejecting an error line past them before returning. The engine's load path now calls explainSceneError on the same text and error and prints each note after the error line, to stderr and probably the panel. So a corpus file whose notes are bad would slip through this check unnoticed. I want the notes held to the same standard as the error message. I run explainSceneError right here, the same call the loader makes, rather than keeping a separate copy of the note logic. That means including loader/notes.h.

For each note I require a message that is non-empty, at most 400 bytes, and passes printableText. I also require a line from 0 up to the line count. Zero is allowed, presumably for notes about the whole file, though that is worth confirming in notes.h. Mesh-file notes come from explainMeshFileError and missingFileNotes and need their own check elsewhere. Tests should include errors whose notes point at the last line.